Printing-only command-line modes start like the full game today: --version, --help, --scores, --stats, --history, --export-replay and --share-line pull in the window, font, sound and controller libraries before printing one line. That makes them slow to start and ties them to libraries they never use. These modes should load only Qt Core and nothing from the game's window side. If the game's window part is missing, starting the game or drawing a run card should end with status 1 and one "cannot load the game's window part" line. The printing modes should keep working.

Right now runCommandLine handles everything. It prints the reports, and for --card it calls saveRunCard itself with argc and argv, which needs a GUI application and the game font. ReplayCommands includes RunCard, GameFont, GameDataText, ScoreFormat and QGuiApplication, and CommandLine includes DisplayCheck for displayProblem and withVisibleControls. So the command-line code can't be built without the window libraries, and every run loads them. I'll move the command-line sources under ui/cli so they use only Qt Core. withVisibleControls moves into a standalone VisibleText header that DisplayCheck now includes too.

runCommandLine should stop doing window work. In its place it fills a WindowRequest, which is either Play with the StartChoice or Card with the source, PNG file and zoom, and returns nullopt. The caller then loads the window part as a separate library and passes it that request. The display check leaves the command-line path and goes to the window side, so NoDisplay goes away here. A watched replay is still read and checked in runCommandLine, so a bad replay file fails before any window library loads. The card drawing needs a few helpers in ReplayCommands: printCommandError, which is the old printError made public, saveFile taken out of the anonymous namespace, and storedGameEnd, which looks up a stored game's endTime. The card code probably uses that for the date on the card. If the window part can't be loaded, the program should print one line starting "gloamreach: cannot load the game's window part: " and return 1.

There are two tests. The first records two games with the simulator, then runs each printing mode with LD_DEBUG=files set. It expects libQt6Core in the loader's output and none of libQt6Gui, libQt6Widgets, libQt6Multimedia, libSDL2, libfontconfig or gloamreach/window. The second copies the program binary into a fresh bin directory so the window part isn't beside it. It checks that --version still exits 0. It then checks that a plain start and --card, both run with DISPLAY=:0, exit 1 with exactly one line on standard error.